Checking npm manifests whose declarations carry very long version texts uses about twice the memory it should, because every declaration is kept twice while its registry lookup runs. Each declaration should be held only once, with the same results in the same order.

Today `lookup_npm_packages` walks `declarations` by const reference and hands each one to `lookup_npm_versions`. That function is a coroutine and probably takes the declaration by value, so that its frame owns what it reads. Passing a const reference therefore copies every declaration. The original stays in `declarations` while the copy lives in the lookup's frame until `when_all` finishes. With a version text that is megabytes long, that doubles the peak.

My fix is to loop by non-const reference and move each declaration into its lookup. This only works if `declarations` is owned by this coroutine, most likely as a by-value parameter, which I still need to confirm. I also need to check that nothing reads it after the loop. Nothing does: the empty check comes before the loop, and afterwards `out` is built from `results` and the index `i` alone. I could instead change `lookup_npm_versions` to take a reference. That would be valid here because `declarations` outlives the `co_await`, but it changes the signature for other callers and makes lifetimes fragile, so moving keeps the change local. A test should feed a very long version text through and check that each result still pairs with the right index.